In a batch run (a start script given without continuing to the interactive shell), an unknown command or a WRITE_STAT quantity the output file lacks ends the script at once, so the later commands never run. Other failures, like a wild card matching nothing, already let the script go on. A batch run should go on past any failed command to its end or STOP, and still exit with 2, with the error reported where the script ends.

Right now ReadSCriptFile marks command_failed when a handler sets a nonzero result, then breaks out of the loop because result != 0. For some failures the handler probably leaves result at 0 and only notes the failure, so the script goes on. For others, such as an unrecognized command or an invalid WRITE_STAT option, result comes back nonzero and ends the script. I want batch runs to behave the same for every failure. I'll add a batch flag and a first_failure value to ScriptFileState, and set batch in run_start_script from !flags.continue_after_script. In batch mode, a nonzero result that isn't a STOP gets recorded as first_failure if none is set yet, then reset to 0 so the loop moves to the next line. When the loop ends normally with no plot suboption pending, result takes first_failure, so the caller still prints "ERROR parsing ZEVIEW script file" and aborts with exit code 2. OpenScriptFile clears first_failure along with command_failed. Interactive scripts keep the current early exit.

Tests need updating. In the BatchExit cases, the unknown command and the missing quantity should now show that the following SET_STEP_INCREMENT 3 runs. The Program test should expect "ZEVIEW Scripting: STOP" before the parse error and still expect code 2.